Some lines in the test helper source run past the column width the rest of the project follows. Examples are the one-line `use_test_trust` body and the combined bind/listen check in the fake `Server` constructor. They should wrap like the other sources so that formatting checks and reviews stay clean, and behaviour must not change.

Today `use_test_trust` is written on one line: it sets `SSL_CERT_FILE` to the bundle under `cert_dir()`. The fake `Server` constructor puts the `::bind` call and the `::listen` call, joined by `||`, on a single long line before throwing "fake server: cannot listen". Both overflow the width the formatter now enforces. The neighbouring sources are being rewrapped the same way, for example the one-liners `connection_closed`, `server_closed` and `Conn::read`, and the long `Conn::login` signature. So this comes from the formatter configuration, not a logic fix. I want the formatter's own output, not hand-tuned breaks, so later runs don't churn.

The change is whitespace only. The `setenv` overwrite flag of 1, the backlog of 8 and the short-circuit order of bind then listen all stay as they are. No new test is needed. The existing tests that use the fake server and the test trust bundle should still pass, and a formatter check over this file should now report nothing.